When the browser starts, nothing from the previous run is visible, so after a restart the user cannot see what the robot was last doing. The last lines of the previous run should appear, clearly marked as earlier, without being written into the journal again. There should also be a history tab.

At present, bind_trading_and_read_settings opens the journal through JournalStore::open and hands it to the robot with attach_journal, along with the set_aside message. Nothing reads back what the earlier run left behind. I want the robot, once the journal is attached, to show the last 20 lines of the previous run. That means show_previous_run_lines has to run after attach_journal, because the journal is only open by then. Those lines must be marked as coming from before and must only be displayed, never appended again. Otherwise each restart would copy them once more and the journal would keep growing. The edge cases need checking: an empty or new journal, and a journal that was set aside on open, where set_aside is filled. In both, probably nothing should be shown.

I also want a full history view, and I wire it the way the replay tab is wired: a bind_history_tab(form) call next to bind_replay_tab, declared in a new history_tab_binding header. The robot method and the tab binding itself still need to be written. Tests should check three things. First, at most 20 lines come back, and they are from the earlier run. Second, they carry the marker. Third, the journal file is unchanged after they are shown.